The Files tab's list can only be used with the mouse. Tab skips it, and Delete and Enter do nothing there. The files of a stacked run also appear as unrelated rows. I want the list usable from the keyboard and each stack shown as a group under its head instrument's file.

Today the view uses Qt::ClickFocus, so Tab never reaches it. It only reacts to mouse presses, mouse moves, double-clicks and the context menu. Opening a row goes through sig_CurrentSelectionDoubleClick. I will switch to StrongFocus and override keyPressEvent. Enter will take the same path as a double-click. Delete will emit a new sig_DeleteRequested signal instead of deleting anything itself. That way the main window can wire it to on_btnDelete_clicked, and any confirmation there keeps working. Every other key goes to QTableView so arrow navigation still works. Ctrl+E for the Export menu fits better as a tab-wide shortcut in the main window than in this view. I also want showEvent and hideEvent overrides; what exactly they do still needs settling against the model's behaviour.

For stacks, I will give the name column a delegate. It reads the model's row-kind role, indents member rows and draws a branch line, and it widens their size hint by the indent. The edge cases are keys pressed with no selected row, which must emit nothing, and keeping the focus rectangle off the indented text. The test should check that keys on an unselected row emit nothing. On a selected row, Delete should emit sig_DeleteRequested and Enter should emit the double-click signal.